The upb_tool test fixture carries its own copy of the logic for running a program entry point in-process: building argv, capturing stdout and stderr, and recording the exit status. Other tool tests probably need the same thing. This logic should live in one shared place, with behaviour unchanged.

Right now UpbToolInProcess prepends "upb_tool" to the argument vector and builds a null-terminated vector of const char* pointing into those strings. It then calls CaptureStdout and CaptureStderr, invokes UpbToolMain with the argument count, and fills a ztk_test::ProgramResult with exitStatus, out and err. Nothing in that sequence is specific to upb_tool except the entry function and the program name, so I'm pulling it out into a helper in tests/support that takes the entry point, argv[0] and the argument vector. Other tests can probably reuse it, but I still need to check which ones.

The helper has to keep the same behaviour. The strings must outlive the pointer array, so it should own the vector, which means I move args in. argc is the count of real arguments and does not include the trailing nullptr. Both capture streams must be read back even when the exit status is non-zero. That requires adding the <utility> include and the RunEntry.h include here. The existing help and parse-failure tests, which compare output against HelpText(), are what pin down that nothing changed.